An external start-up animation (splash) client has no channel for following the application's progress while it loads. It should be able to connect early, ideally before the main window exists. It should then receive progress lines for the whole load, so the animation can track start-up instead of guessing.

Today RunFirstInstance goes straight into CreateDataFolders, then builds a hidden SDlgToastOwn and the rest of the UI. Nothing outside the process can see how far start-up has got. An animation client can only show a generic spinner. The caption bar is probably the component that knows the load stages, so it should write the progress lines. The listening end, though, has to exist before the window is built. If the pipe were created lazily on the first write, the client would miss the early part of the load or race to connect. So I touch StartupAnimationPipe::Instance() as the very first statement of RunFirstInstance, before CreateDataFolders, and let the singleton open the pipe.

A singleton keeps the caption bar from needing a handle threaded through construction. The pipe must not block start-up when no client connects. Writes should probably be dropped quietly if nobody is listening, and the pipe should close once loading finishes. A test should confirm that the pipe exists before window creation and that a client connecting late still receives the lines that follow. Start-up with no client must proceed unchanged.